When a single RIN download or a "Download All RINs" archive gets back something that is not what was asked for, such as a log-in or error page sent with a success status, the user gets no clear account of it. The message should say what was wrong. It should also say whether trying again could help: retrying helps when an archive was cut short, and cannot help when an error page was sent.

Right now DownloadThread::savedNameFor reads the downloaded file quietly. If the record holds no albums, it returns nothing. The base class then knows only that the file was refused, not why. The archive kind is worse: it always returns archiveName, so a log-in page can be saved as a zip that nothing opens. I want the refusal to carry a short text that can follow "could not be downloaded: ", plus a flag saying whether a retry may help. I am adding a Refusal& whyNot out-parameter to the virtual savedNameFor. Returning a richer type would also work, but the out-parameter keeps the optional-name contract and follows how notes is already passed.

For a single recording, an empty read means the service sent a page, not a RIN file. That page arrived whole, so fetching again just fetches it again, and tryAgain is false. The archive kind needs a zip check that tells a non-archive apart from one cut short, and only the cut-short case sets tryAgain. The base class has to store the refusal, clear it on other outcomes, and expose it to the owner. Tests should check that a log-in page sent with status 200 gives the exact sentence and saves no file.